When solving pairs with JSON output, each solved pair still carries its full alignment record to the main thread after the worker has already serialised it. The main thread only forwards the JSON string and reads the verification status, but it still ends up freeing the whole record, with its ids and alignment data, on the sink path. On large runs this puts avoidable deallocation work and memory on the single-threaded sink. I want the worker to hand over only what the sink needs in JSON mode, while SAM and other outputs keep working exactly as they do now.

Today `solve_job` builds a `SolvedPair` that always holds the moved `AlignmentRecord`, the optional query kept for SAM, and a `json` string that is filled only when `settings.render_json` is set. The sink reads `record.verification.status` to set `saw_failure` or `saw_inconclusive`. It then forwards `json` if that is non-empty, and otherwise calls `output.push` with the record. In JSON mode the record travels to the main thread only to be destroyed there, so its teardown happens on the serial sink rather than spread across the workers.

I plan to store the verification status directly in `SolvedPair` and make the record optional. In JSON mode the worker copies the status, serialises from the local record, and lets the record die on the worker. In the other modes the record is moved into the optional. The sink then decides by whether `record` is present rather than whether `json` is empty. That check is sturdier, because an empty serialisation can no longer fall through to dereferencing a record that was never set. I am keeping `query` as it is, since SAM output still needs it and it is already optional.

The status has to be captured before the record is moved, because in non-JSON mode the record is moved into `solved.record` after the status is copied. The flag logic must behave the same in both modes. A test should check that invalid and inconclusive statuses still raise the failure and inconclusive flags when JSON output is selected. It should also check that JSON output bytes and SAM output are unchanged for the same inputs. Probably nothing else reads `SolvedPair::record`, but other users of that field still need a look.